The bundled geoip-ru.srs rule-set is always looked up as a "resources" folder under the executable's directory. Installs or packagings that put resources somewhere else cannot seed the rule-set. The app should find bundled resources wherever the platform paths say they live.

Today ensure_ruleset keeps an existing copy only when it is a regular file of at least kRulesetMinBytes. Otherwise it takes app.paths().exe_dir, returns "unknown path" if that is empty, and copies from exe_dir / "resources" / "geoip-ru.srs". That hard-codes the layout. Tests have to fake an exe_dir whose resources subfolder holds the file. The ruleset test even climbs two parent_path() levels from TOLVEX_RULESET_RESOURCE to get a fake exe_dir. I will give platform::Paths its own resources entry and have ensure_ruleset read it directly. The empty check and the "unknown path" error stay, now keyed on resources. Where resources gets filled in for real runs still needs a look.

The tests follow the new layout. RulesetTest sets paths.resources to the build's resources folder. The missing-copy test points resources at a nonexistent program/resources and still expects the copy error. The connect and restore-worker tests set paths.resources explicitly to exe_dir / "resources". The failure test in ConnectTest also sets it, so the missing file is what it really exercises.